The audio converter believes a container's size fields before it checks them against the file. A WAV of about a hundred bytes whose tag claims a 1.6 GB title makes the libraries allocate and zero-fill that much memory before the file is rejected. Such a file should cost memory in proportion to its real size and fail as unreadable at once.

Conversion also runs decoding, resampling and writing strictly one after another. Long inputs therefore take longer than they need to. The stages should overlap, while memory stays bounded whatever the input's length and the output stays the same.

Today `openInput` opens the descriptor, checks with `fstat` that it is a regular file, and hands the libraries a 64 KiB read buffer. From then on libavformat and the decoder allocate whatever the headers ask for. `convert` then does everything on one thread. A `FrameSource` yields frames, and each frame is checked against the codec's format, rate and channel count. Each is cut at `frameLimit` and fed to `swr_convert` in `inputBlockFrames` pieces. `emit` interleaves the output and calls `writer.write` synchronously, so the decoder sits idle while bytes go to disk, and the reverse.

The memory problem starts before any sample is read. The tag's size field becomes an allocation request, and the library zero-fills that allocation. A check in our read callback would come too late, because the request is made before reading. What does bound it is `av_max_alloc`, called right after `fstat`, when the file's size is known. The limit is a 64 MiB margin for decoded frames and converter buffers plus twice the file size, with the doubling there for index tables of very small packets. It is clamped to `INT_MAX`. The setting is process-wide. I think that is acceptable here because this process works on this one file, and I will write that down next to the function. The probe and the count-in reader are getting a bound of their own around their open calls, so this converter should not be the odd one out.

For throughput, decoding moves onto its own thread. It fills a bounded queue of about a megabyte of sample bytes. Frames are handed over with `av_frame_move_ref`, not copied, and each is weighed by `av_samples_get_buffer_size`, with a floor of one byte so an empty frame still counts. Writing goes to a separate write thread that turns floats into bytes. This thread keeps only the resampler. A larger queue would buy nothing: a fixed megabyte keeps memory independent of input length, and it is still enough that neither side waits at every frame. The decode thread owns the container and decoder until it is joined. The `std::thread` member must be declared last so the queue and the stored exception exist before `run` starts.

Failures need care on both sides. A failure while decoding, including the stream changing shape midway or `av_frame_alloc` returning null, is caught into an `exception_ptr`. The queue is then closed normally, and `finish()` rethrows once the consumer has drained it. If the consumer throws instead, the destructor closes the queue in abandon mode. The next `push` returns false and the thread returns without waiting. On the writing side, a failed `writing.write` calls `writing.finish()` to surface the writer's own failure, and falls back to a conversion failure if `finish()` does not throw. `writing.finish()` must also run before `writer.frames()` is consulted for the empty case. The frame-limit truncation stays as before, now carried in each block's `frames`.

Other pieces follow from this. The queue and write-thread classes need to exist, and `SampleWriter` probably needs `channels()` for the writer thread. The writer also gains write-back bookkeeping. The test helpers need a WAV with an oversized tag placed before or after the samples, and a way to measure resident growth. `runProgram` needs to report the child's peak resident memory and to accept a file-size limit, so a write can fail with EFBIG rather than a signal.

Tests should pin down a few cases. The tag-first file should fail as unreadable with resident growth well under 200 MiB. The tag-last file should still convert with little growth, probably dropping the broken tag. A conversion into a file-size limit should report a failure instead of hanging, which exercises both abandon paths. Output for ordinary inputs must match what the serial loop produced.